The compiled-in text and settings tables have to be built into maps at run time, which costs heap copies at startup. The maps should be able to sit directly on data the compiler lays out in key order. Reading should copy deeply, and the first change should leave that data untouched.

Today a Map can only be default-constructed and then filled, or copied from another Map. Its entries live in mVector, and the resource files hand out plain pair lists that have to be inserted one by one at startup. String and Pair are gaining a constant form that points at compiled-in text. The Map needs a matching constexpr constructor. It takes the Constant tag, an array of pointers to entries already sorted by key, and a count. I forward all three straight to mVector's own constant form, so that operator[] makes the map own its entries before the first change. That logic probably belongs in the vector and should be checked there, instead of being repeated in Map. Map only needs the include and the constructor. Sorting stays the caller's job, so indexOf's search only works if the slots really are in ascending key order.

The test should build a map from two constant entries and copy it. It should check that the copy's string does not share the compiled-in buffer. It should then assign to an existing key and to a new key through operator[], and check that the keys come out in order. Finally it should confirm that the original entries and the text they point to are unchanged, and that nothing gets freed.